A screen window in the client can end up in the canvas registry under the wrong number, twice, or after it is gone. Once a window has been numbered from its page (for example "Screen 3"), a later page naming another screen should leave its number, title and registration alone and only log that it happened. Reloading the page while the screen's decoder holds the canvas should not create a second registry entry. A destroyed window must take its entry with it. Otherwise a decoder that starts up later can be handed a window that no longer exists.

Right now `handlePageLoaded` treats every successful page load as a fresh registration. The existing CanvasWindow test pins this down: after screen 3 is loaded, a page for screen 4 renumbers the same canvas, retitles it "Screen 4 …" and makes `retrieveCanvas(4, false)` return it. I think that is wrong. A window belongs to one screen, so it should keep its number. The second load should only log ": Window of screen 3 already registered, page of screen 4 loaded", keep the title, and leave screen 4 unregistered. I'll rewrite that part of the test that way. The title-warning check moves to a second `ClientGLWidget`, which does claim screen 4, so the "WARNING: OpenGL support missing  -  Screen 4 …" title is still covered.

The deeper problem is lifetime. The registry holds plain canvas pointers and is used from decoder threads. A reload can happen while the decoder has already taken the canvas out with `retrieveCanvas`. If that reload registers again, then the decoder's `addCanvas` on restart collides with the extra entry and probably logs something about "twice". Also, when a window is deleted, whether directly or through `deleteCanvasObject` when a screen ends, nothing takes its entry out. I could have the registry hold something Qt-aware that notices deletion, but the registry is plain Poco-side code. Having the window remove itself (`removeCanvas`) when it is destroyed keeps the registry simple. The registry tests should also check that a retriever which already looked up the entry gets null, not the removed canvas.

Edge cases: the reload has to be recognised both while the canvas sits in the registry and while the decoder holds it. `deleteCanvasObject` probably defers the deletion, so the test has to wait on a `QPointer` going null, not assume it is gone at once. Removal also has to work for a canvas that is currently checked out.

The new test, ADeletedScreenWindowIsNeverHandedToADecoder, runs both paths for screen 6. In one, the decoder takes the canvas, the page reloads, the canvas is given back and taken again, "twice" must never be logged, then `deleteCanvasObject` runs. In the other, the window reloads while registered and is then deleted. Either way `retrieveCanvas(6, false)` must end up null.